A doc comment sits in the wrong place. The comment that describes how an amount is written (its law's value, or the field's smallest magnitude when it falls below) stands above `belowTheField` instead of `writtenAmount`. Readers see two stacked comments on one function and none on the other. The comment should sit with the function it describes.

Right now two comments sit one above the other over `belowTheField`. The first, "Amount i as written: as its law gives it, at the field's smallest magnitude below that.", describes something `belowTheField` does not do. `belowTheField` only answers whether amount i has a finite log10 magnitude below `kSmallestExponent`. The function the comment describes is `writtenAmount`. It returns `WideReal(1.0, kSmallestExponent)` when `belowTheField` is true, and `amountOf(r, i)` otherwise. `writtenAmount` currently has no comment of its own, so the misplaced one makes the file read wrong.

The fix is to move that comment line down so it sits directly above `writtenAmount`, and leave its wording as it is. I could rewrite either comment, but both are accurate once each sits over its own function. No code behaviour changes, so nothing else has to change and no test needs to pin anything down. The other files' refactoring to a shared substance label is separate work.